The session loop reads host input with no bound on line length. A host that sends a runaway or never-terminated line makes the process buffer all of it in memory. The session should cap the size of a line it accepts and answer an oversized line with a bad-request error reply. The session should then carry on with the next line instead of growing without limit or failing.

Today `Session::run` reads each line with `std::getline` into a `std::string`. A single enormous line grows that string for as long as input arrives, and only then does it reach `handleLine`. I want a byte cap, `kMaxLineBytes`, which is probably declared alongside the class. I'll read character by character through the stream's `rdbuf()` with `sbumpc`. I keep at most the limit, drop everything past it up to the newline, and flag the line as too long. `getline` with a fixed buffer would set failbit on overflow and leave the rest of the line waiting to be read as if it were the next line. Doing it by hand consumes the whole line.

For an oversized line I reply with `makeReply(nullptr, …)` carrying a `badRequest` error that names the limit, and then I continue. There is no id because the request was never parsed. At end of input I set eofbit. I return true only if a final unterminated line had characters, so a trailing line without a newline is still handled. Blank-line skipping stays as it is. Tests should check a line of exactly the limit that is processed, a line one byte over that gets the error, the next line after an oversized one that works normally, and a last line with no newline.